Several test sources have drifted away from the project's formatter style. Hand-wrapped data rows, a long nested ternary in the status-letter helper, a long initializer list and some QCOMPARE calls run past the line limit or wrap differently from what the formatter produces. As a result, any run of the formatter rewrites these files, and unrelated changes show up as noise in review. The wanted outcome is for these test files to match the formatter's output exactly, with no change to test names, data values or behaviour, so later edits stay clean.

The exam-score tests build their data tables with long QTest::newRow chains of streamed values. Most rows are wrapped by hand and split at points the formatter would not choose. Some lines are too long: the StatusLetters helper puts the whole nested ternary on one line, and the info.subjects initializer in subjectTotals is also one long line. The sibling test files have the same drift, for example long QCOMPARE calls and rows that were broken early. None of this is a bug. It is style mismatch, and anyone who runs the formatter on a touched file gets a large unrelated rewrite.

I am going to accept the formatter's output as it comes. I could hand-tune each row into something tidier, or fence the data tables off from formatting. Hand tuning would drift again the next time someone formats. Disabling formatting for whole blocks hides the tables from the tool permanently, which defeats the point. So I run the formatter over the affected test files and keep the result.

The formatter has one quirk I will let stand even though it looks odd. When two string literals are streamed one after another, it puts each on its own line. Rows like "none answered" end up with "0,00%", "0,00", "" and the next string stacked vertically, while the ints and QStringLists stay packed. It also aligns the nested ternary in StatusLetters into a column of conditions. It splits the subjects initializer after the opening brace. It breaks the adjacent literals inside QByteArray("\0" "1\r\n2\r\n", 7) onto separate lines. That looks noisy, but fighting it means fighting the tool on every future edit.

The edge cases that matter are the ones where layout could touch meaning. The adjacent string literals in the QByteArray constructor are still concatenated by the compiler when they sit on separate lines. The explicit length of 7 still covers the leading NUL byte, so that test still writes the same seven bytes. The ternary keeps the same order of comparisons and the same fallback of 'a'. In every data row I need to check that no value was dropped, duplicated or reordered. The column order matters to QFETCH, so a row with one field too few or too many would fail at run time or bind the wrong data.

Nothing outside the test files needs to change. Production code is untouched, and the test function bodies keep their logic. The sibling files for the PDF-selector, hot-zone, result-form and decompression tests get the same treatment, so the whole test tree is consistent in one pass. I have to make sure I use the project's own formatter configuration and not a default one, or the output will differ again.

For verification, the existing suites are the check. Every row name such as "1 of 3 rounds down" or "annulled marked otherwise" must still appear. Each test should report the same set of passing rows as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it. If the project has a formatting check, it should pass on these files afterwards.